On startup the app reads the user's settings and then ignores them. The tray icon, the custom app icon, the global hotkey and the pet window do not come up at launch, even when enabled. They should follow the saved settings from the first moment, so users don't have to toggle them again after every restart.

Right now `setup_app` builds the `AppState`, copies `Settings` out of the locked library store, and then discards it with `(void)settings`. The only desktop piece it starts is the clipboard watcher. Now that the Linux entry point installs a tray and a shortcut service through `set_desktop_facilities`, and sets a handler on `app.shortcuts()`, startup needs to act on the saved settings. I'll build one `CaptureContext` and share it between the tray and the watcher. Then I apply each setting: create the tray when `trayEnabled` is set, apply `appIcon` when it isn't empty, register the hotkey, and sync the pet window when `petEnabled` is set.

Failures need different treatment. A tray failure aborts setup, the same way a watcher failure does. A hotkey failure should not, because another app can easily hold the combination. So I print it to stderr and carry on. `register_hotkey` already returns early when the hotkey is disabled or blank, so I call it every time without a guard. Tests should check that a taken shortcut still yields a working state, and that a disabled tray is never created.